When a column in the channel grid is resized by hand, or set by the program, the new width does not last. The next time the window grows or shrinks, the column snaps back to its fitted width. A column resized on purpose should keep its new width, and only the spare room should still be shared out among the stretching columns as the window's size changes.

Today GridFit records every column's width once, at construction, in m_widths, which is treated as each column's smallest width. Fit then works out a target width per column from those and writes it to the view and to any table views placed directly over it. Nothing ever updates m_widths, so a manual resize survives only until the next Fit, which is triggered from the viewport event filter. The fix is to follow the header's sectionResized signal and make the new width that column's own base. For a stretching column the width the user sees already includes its current share of the extra room. So Fit must remember each column's share (the target minus the base), and the handler must store the width minus that share.

Fit's own resizes also emit sectionResized, so I need a flag set for the length of Fit so those are not taken as manual changes. I will also bounds-check the column index and size the shares vector before any writes. A test should widen a non-stretching column, say column 6 to 140, then grow the window. The column should stay at 140 while column 1 still widens, and it should still be 140 after shrinking back.